The undo-with-preview path in the app and the run-store tests each build their own "one kind's accessor" for a mode. The app does it with a private switch over modes 1, 2, 4 and 8 that picks an Outlook util class. The tests have their own session class. Two copies of the same mapping can drift apart, and the app code pulls in every Outlook util header only to choose one. Opening a kind's connection to Outlook should live in one shared place that both the app and the tests use.

Today UndoRunWithPreview calls a local MakeAccessor. It switches on run.nMode and returns an OlAddrUtil, OlDateUtil, OlTaskUtil or OlNoteUtil, and returns null for any other mode. The caller refuses the undo with "Outlook cannot be reached" when the accessor is null or not connected. Otherwise it hands the accessor to CxRunUndo. Separately, the test header declares a KindSession with Accessor(), Kind(), Records() and Read(), and OpenSession returns one of those. So the mode-to-kind mapping exists in at least two places.

I will move the session idea into the update library as CxKindSession, with a static Open(nMode) that the app can call. The app then drops MakeAccessor and the four Outlook includes. It opens a session and passes pSession->Accessor() to CxRunUndo. I keep the null-or-disconnected check and the same error text, so an unknown mode still ends in that message. I am not just moving the switch into a free function returning OlBaseUtil. The tests already need the kind and the records next to the accessor, so one type serves both callers. The comment about joining the wizard's connection when it is open moves to the call site.

The test fixture loses its own KindSession class and now includes the new header. OpenSession returns CxKindSession instead, and helpers such as RecordsOf, Run and Undo take it. I still need to check whether Open reads the folder eagerly, which the app's undo does not need. Tests should confirm that an unknown mode yields null. They should also show that undo through the shared session still restores the store as before.